Our data-driven QtTest cases repeat every column name twice. Each _data function declares its columns one QTest::addColumn call at a time, and the test body then fetches them again one QFETCH at a time with the types written out. In the Linux start-at-sign-in test this happens in status/status_data and repairAgent/repairAgent_data, and the same pattern runs through the notification, localization, sysfs and macOS host tests. Declaring and reading a table's columns should take one short statement each, so that adding or renaming a column is less noisy and the declaration and the fetch are harder to let drift apart.

Right now status_data declares "state" and "expected" as QString columns with two QTest::addColumn calls, and status reads them back with two QFETCH lines. repairAgent_data and repairAgent do the same with a QString "failing" and a QStringList "calls". Each column's type appears in both places and its name in both places, and nothing ties the two together except the string names QtTest matches at run time.

The shared header ../views/table.h, which the other test files now include too, provides a variadic columns<Types...>(names...) for the _data side and a fetch<Types...>(names...) whose result I can unpack with structured bindings. I'll use those here rather than writing a local macro or helper in this file. Two of the old addColumn lines carry trailing comments: "state" also takes "no file" and "no manager", and "expected" is laid out as registrable, enabled, detail. Those comments have to survive, so I move them above the single columns call and mark which column each one describes. The row data and the test bodies stay as they are. Only how the values are declared and bound changes, so state, expected, failing and calls keep the same names and types inside the tests.

The file uses columns and fetch without qualification. Two of the other updated files add "using namespace cv::test" for this, so I need to check that this file already brings that namespace into scope. The behaviour to pin down is that every newRow in both tables still runs and passes with the same values as before. An unqualified build failure or a name mismatch between columns and fetch would show up right away.